In the tree list, typing on a row does nothing useful: it only searches the rows, and a row can be edited only through the usual triggers on the exact cell that has focus. Owners such as the line editor need a mode in which typing on a row opens that row's text cell, wherever the row was clicked, and keeps every character typed. Pressing Enter must take the text exactly once, with no Qt warnings about a vanished editor. Without this mode, behaviour stays as it is today.

Today TTreeListView::edit opens the editor on whatever cell was hit, and keys typed on a row that has no editor open go to the tree's keyboard search. Enter in a QLineEdit is handled by QStyledItemDelegate's event filter, which takes the editor's data only after the key has also reached the view. Meanwhile the owner, such as TLineEditor::LineKey, takes the text on Enter and moves to another row. So the delegate's delayed commit then finds an editor that is already gone, and the edit may be taken twice.

I give the view a typing column. When it is set, AnyKeyPressed is added to the edit triggers. Clicks and typing are redirected to that column's sibling cell. A printable key without Ctrl, Alt or Meta, typed while not editing, makes that cell the current index using NoUpdate, so the row selection stays, and then calls edit with the event, so the first character reaches the editor. If there is no current index, it falls back to the first row. For Enter, the delegate declines Return and Enter in a line editor, and the view emits a single EditorReturnPressed that the list can act on. I could have kept the delegate's commitData path, but its timing after the view is exactly the cause of the problem. Escape can pass on in the same way when the owner asks for it. A column of -1 restores the old triggers.

The test sets column 4 as the typing column, focuses column 1 of a row, and types "7,5". It checks that the focused editor holds all three characters. After Return it checks that exactly one Edited signal fires for column 4, that the value is stored, that the editor closes, and that no "editor" warnings appear. It then turns the typing column off and checks that typing "9" opens nothing.